When pending work to empty or delete a kept file finds a link or some other non-file entry at that name, the message only says the file could not be emptied or deleted, and why. It gives no hint about what happens next. The message should say plainly that the entry is left alone. Other failures say the work is kept and tried again, so without this a user cannot tell the two outcomes apart.

In EmptyKeptFile and DeleteKeptFile, when files::IsNotOwnEntry(error) holds, the code returns a WorkOutcome whose message is "The file X could not be emptied:" or "could not be deleted:" followed by WhyNotWritten's explanation, and nothing more. The comment in DeleteKeptFile says such an entry is left alone for good and not retried at every start, but the message never says so. The write case in the tests ends with "It is kept, and written as soon as it can be." Next to that, these two messages look unfinished and leave the user guessing whether the till will try again.

I will append "; it is left alone" to both not-own-entry messages and keep the existing wording in front of it, so the reason text from WhyNotWritten is unchanged. The ordinary error branch in DeleteKeptFile, which wraps the reason in parentheses, is a different outcome, and I leave it as it is. In the test of entries standing at a work file's name, the expected text for kPendingEmptyFile with a pipe must gain the new suffix. Any expectation for the delete case elsewhere probably needs the same update, and I should search for those.